The network tests only ever run against a bare simulated gateway with no other nodes, so nothing covers what the daemon builds from a real network. We need a test where the simulator serves several nodes: a plain switch, a sleeping sensor, a basic node, and a node that can report its class versions and identity. The test should check that the daemon's description tree lists every node's classes with the versions the node reported, and marks sleep and listening state correctly. It should also check that after a stop and restart the saved node information is reused and no node is interviewed again.

Today `net_fixture` builds its `sim_gateway` from the address alone, so the simulated network has nothing but the gateway. The interview path, the description tree and the node-info save file are never exercised against real node data. To cover them I need a way to hand the fixture a set of simulated nodes before `SetUp` starts the simulator. The smallest way is a `profiles` vector member on `net_fixture` that is passed to the `sim_gateway` constructor. It stays empty by default, so the existing tests behave as before, provided the constructor accepts an empty list. That constructor change lives in the simulator code and still needs checking there.

A derived fixture can fill `profiles` in its constructor, because gtest builds the fixture before `SetUp`. I plan to use `sim::builtin_profile(name, id)` for a switch at 2, a sensor at 3, a basic node at 4 and a plus_switch at 5. I dereference the result directly. That is fine if the names exist, and a missing name would fail loudly anyway. Using built-in profiles instead of writing class lists inline keeps the test focused on the daemon and not on simulator setup.

For the checks I want two helpers. `tree_interfaces` locks the description tree and gathers, for each profile's node id, the interfaces of endpoint 0 into a map of class to version, then unlocks. A map compares cleanly with `==`, so the restart check becomes a single equality. `interview_queries` counts commands in the simulator's command log, at or after a given index, that are interview traffic: Version Command Class Get (0x86 0x13), Version Get (0x86 0x11) and Manufacturer Specific Get (0x72 0x04). It relies on `sim->model->commands()` and `next_command_index()`, which the simulator has to provide.

For the first start, every class in each profile must appear as an interface of its node. The version is compared only when the profile includes the Version class 0x86, because a node that cannot report versions gets whatever default the daemon assigns. Pinning that default here would be guessing. From the node list I check that node 3 is sleep capable and not listening, and that node 2 is the reverse. Those are the properties most likely to be mis-derived from the node info frame. I also require at least one interview query, so the restart assertion is not vacuous: the plus_switch has to have actually been asked.

For the restart, `zwp_net_stop` should save node information. I assert the file `networks/nifC0FFEE01.dat` exists under the var directory. The id presumably comes from the fixed-id network list callback, and I need to confirm it before relying on the name. Then I note the simulator's next command index, create a fresh net with the same config and gateway parameters, and start it. The tree must equal the first one, and no interview query may appear from that index on.

One edge case is that the simulator keeps running across the restart, so its command log is cumulative. That is exactly why the count is taken from an index and not from zero. Another is that the teardown presumably frees `net`, so I reset it to nullptr after freeing and before creating the new one. That avoids a double free if an assertion in between bails out early.